The KeptFigures test's scripted set-up dialog changes only the cable length and the attached load. It never changes the device's load list, so the case where a set-up shifts the device's effective grade goes untested. The randomized set-ups should also sometimes add a load-list entry, which would cover that path.

Right now host.onSetUp, inside ScriptDialogs, ignores the TLoadLines it receives. It sets a random cable length, sometimes sets an attached load, and cancels one time in three, which comes from the return value Pick(3) != 0. Because the load list never changes, anything downstream that depends on the list, like the device's effective grade, keeps its starting value. Whatever the test checks about kept figures after a set-up never sees a grade change.

I'll bind the lines parameter. On about half the calls, Pick(2) == 0, I'll pick a random row from DeviceTypeTable, build a shared TDeviceData from that row's Grade, Name, Quiescent and Alarm with a count of 1, and push it onto the list together with LoadListLine for its text. Drawing from the real table keeps the entries realistic and doesn't need a separate fixture.

The new random draw comes before the existing ones, so every later pick shifts. Any seed-dependent expectations probably need a recheck. Cancelled set-ups still modify lines, so the test should confirm that a cancelled set-up leaves the figures unchanged even after the list was touched.